Removing one entry from a list control (combo box or list box) rebuilds its whole widget each time. Emptying a long list entry by entry then costs a full rebuild per entry. Removal should update only the affected row, the way appending already does. The current entry, the typed text and what is on screen must stay correct.

Today ListControl::RemoveItem drops the entry from items_ and adjusts listIndex_. If the removed entry was current, listIndex_ becomes -1. If the current entry sat after it, listIndex_ shifts down by one. Then it calls syncWidget, which for ListBox clears the widget and re-adds every item, and for ComboBox probably does the same. Appending already avoids this through appendToWidget, so I add a matching pure virtual removeFromWidget(int index) and have RemoveItem call it instead of syncWidget.

ComboBox removes the single item under a QSignalBlocker and then calls showCurrent. That restores the current index, or the typed text in the line edit when nothing is current. ListBox takes and deletes the item at index, then sets the current row. Both bail out if no widget exists yet.

The test needs three cases:
- removing before the current entry keeps it current on screen, moved up one;
- removing the current entry leaves none current;
- removing from an editable combo keeps the typed text.